When an employee ("F") account statement is printed, the page header is missing the employee's address and details. The same report layout is used by the employee account screen, where the header comes out filled in. Printing the statement from here should produce the same full header, so both paths give identical output.

ImprimeExtratoConta builds a Report with only the statement lines dataset, plus a value handler for report variables. The employee layout is shared with the employee account screen. That layout probably also reads a TEMP_REL dataset holding the employee's address, and that dataset never gets registered here, so the header fields come out blank. Rather than rebuild the address lookup in this file, I plan to reuse ContaFuncionario::CabecalhoExtrato. It already fills that header row from the transaction, company code, employee code, name, period and user name. I'll check its signature and that pesqcontacasa.h declares it.

Only type "F" needs the header. For other types I won't touch the dataset list, so their output is unchanged. The MemDataSet and its RelatorioMemDataSet wrapper must live until the report finishes, so I'll declare them in the function scope. recarrega() must be called after the fill so the wrapper picks up the rows. A test should print an employee statement and confirm the address fields appear, and print a non-employee statement and confirm nothing changes.